When a recording is named on the command line, the Start Time dialog can come up while the startup picture is still showing. The picture covers the dialog, and the first key the user types goes to ending the splash rather than into the dialog's time field. When the picture goes away, the main window also takes the keyboard back from the open dialog. The wanted outcome is that a dialog appearing during the splash ends the picture at once and keeps the keyboard, first key included.

Right now SplashFilter sees every event while the splash is up. It passes on everything except what ends_splash accepts, and those events it swallows, so the first key press after launch is used to dismiss the picture. A modal Start Time dialog shown during that time sits under the picture and loses that key. CStartupSplash::Hide then repaints the visible top-level windows and calls activateWindow on any QMainWindow, which pulls focus away from a dialog that is already showing.

I plan to catch QEvent::Show in the filter when the receiver casts to QDialog. On that event I call CStartupSplash::Hide() and return false, so the dialog still gets shown normally. Only after that check does the usual ends_splash path run. I prefer this to shortening the splash or special-casing the command-line open path, because it covers any dialog that turns up early, and the comment can name the Start Time dialog as the motivating case. In Hide I check QApplication::activeModalWidget() once, before the loop over top-level windows. If a modal is active, I still repaint but skip activateWindow. One thing I want to confirm is whether activeModalWidget already reports the dialog at the moment it receives its Show event. If it does not, the main window could still take focus. A test should drive the scripted runner's typed text into a Start Time dialog opened during the splash and check that the chosen time includes the first digit.